Parsed microdata currently has two names for the value that marks an odd token in the token stream: a static member on ParsedMicrodata that only aliases the namespace-level constant. Keep one name, so that the parser and the reader refer to the same constant directly and cannot drift apart.

Right now ParsedMicrodata::OddMarker is a static constexpr int32 that is set to OddTokenMarker, and nothing more. In parseMicrodata, a token goes into tokens as the plain integer only when both readings are Ok, the integer is not the marker, and the number has the same bits as the double of that integer. Any other token gets the marker and an OddToken entry in odd. CMicroDataFile::parsedInt and parsedDouble test the taken value against the same alias. Because the alias adds nothing, I am dropping it and using OddTokenMarker everywhere. I am moving its comment onto OddToken, which now says that the token's place in tokens holds OddTokenMarker.

The behaviour does not change, because the alias has the same value as the constant. The edge case where a real integer equals the marker still goes through odd, so it reads back correctly. Other code may still use ParsedMicrodata::OddMarker, and the build will catch any such use, so I need to look for it. An existing round-trip test should keep passing: it covers a token equal to the marker value, "-0", and a fraction.